Pressing Connect on a server that is slow to answer leaves the whole window frozen. There is no working note and no way to stop the attempt, so the user can only wait for it to fail. When it does fail, the error box shows only the database client's English text, such as "Access denied" or "Unknown database". That tells a Thai user little about what to fix.

A slow connection should show the same working note and ยกเลิก button that a long statement shows. Cancelling should end the attempt quietly: no error box, no open connection, and the dialog left usable for another try. Common connection failures should lead with a short Thai explanation of what is wrong and which field to check, with the client's own text kept below it.

Today Connection::open calls mysql_real_connect directly on the calling thread. It has no tie to the machinery that runs statements, so while the client waits for a server's first word the event loop is blocked. The working note never appears and ยกเลิก does not exist for this wait. When the call fails, the message built from mysql_error reaches guarded as a db::DbError, and guarded puts e.message() into the box unchanged. Our Thai users see only the client's English.

For the wait, the natural choice is to run the connect through waitFor, the same path a statement takes, so the note and ยกเലิก come for free. A connect timeout alone would shorten the wait but still freeze the window and give no way out. Cancelling is the harder half. killRunningStatement sends a kill for runningThread_, the server's session id, but a connection still being made has no session yet, so there is nothing to kill. I will keep the handle being connected in a new member, connecting_. When running_ and connecting_ are both set, killRunningStatement calls mariadb_cancel on that handle, which shuts its socket and ends the attempt at once. Probably waitFor then turns the cancel into db::Cancelled, which guarded already treats as a quiet stop. That needs a look to confirm the connect path raises it the same way a statement does.

There are several edge cases. open can be reached while a statement is already running, when a session found gone is made again inside that statement's wait. Nesting waitFor there would be wrong, so if running_ is set I call the connect directly. The cancel still works because connecting_ is set and running_ is true. If waitFor throws, I must clear connecting_ and mysql_close the handle before rethrowing, so a cancelled attempt leaves no half-open handle behind. On a normal return connecting_ is cleared too, and the existing failure branch with mysql_error and mysql_errno stays as it is.

For the error text, guarded should map the error number to advice and put it above the client's message, separated by a blank line. The cases are 1045 for bad user or password, 1044 for no right to the database, 1049 for unknown database, 2002 and 2003 for cannot connect, 2005 for unknown host, and 2006 and 2013 for a server gone or silent. Any other code keeps the plain message, so nothing unknown is dressed up wrongly.

In the connect dialog tests, the bad-input cases should now demand the Thai opening as well as the client's text. Port 1 should start with the cannot-connect advice and still contain "connect". The wrong password should start with the access-denied advice and contain "\n\nAccess denied". The unknown database should start with its advice and contain "Unknown database". Asserting the blank line in at least one case pins the layout.

For cancelling, I need a server that accepts the connection and never greets. A loopback socket bound to port 0 and put into listen, with no accept call, does this: the kernel completes the handshake and the client waits for the greeting. I read the real port back with getsockname and type it into the dialog. A helper, CancelHand, clicks ยกเลิก on the note and records its text. The test should check that the note appeared, that its text starts with "กำลังประมวลผล", and that the helper clicked. Afterwards no message box was shown, the main connection is not open, the dialog is still visible and the Connect button is enabled again. Then the socket is closed.